Frame ids with a digit anywhere but the last place, such as "T0NC", are rejected today, although the standard allows them and other readers accept them. A walk through the frames stops there and loses the frames after it. Such ids should count as frames, while digits-first ids like "3DI" still end the walk.

At present IsValidFrameId accepts only A-Z in every position but the last, and A-Z or 0-9 in the last. In plainSizesInV24, a frame is counted as found only if frameIdOk passes and the first three bytes are also >= 'A'. So an id like "T0NC" marks the walk unclean instead of being counted. This matters because bytes after the last frame can then decide whether the plain size reading wins. Once a title grows past 127 bytes, junk could tip that choice and the title would read back with junk in it.

I am widening IsValidFrameId to accept A-Z or 0-9 in every position, with the first byte still required to be a letter. "3DI" and "0035" stay invalid, so a footer or stray digits still end the walk. In plainSizesInV24 I am reducing the extra check to h[0] >= 'A', in line with that rule. The header comment and the validity test cases need updating: "TI2A" and "T0NC" become valid, and "0035" is invalid. A test in the views suite should confirm two things. First, "T0NC" and a following WXXX survive a long-title edit in place. Second, headers planted where a plain reading would land do not tip the size rule.